Brightness, lighting and clock commands print their result as soon as the exchange ends, so their outcome, exit code and failure reason cannot be reused elsewhere, for example by the MQTT bridge when it reports settings. The outcome should be available as data, and feeds should name setting outcomes with the same names as upload outcomes.

Today settingOutcome sits in an anonymous namespace in the command code. It prints "OK" or a "Connection error:" or "Data error:" line while it works out the exit code, and returns only an int. The MQTT bridge has to publish a JSON outcome for settings just as it does for uploads, so it needs the outcome text, the code and the reason without anything being printed. I am moving it next to uploadOutcomeText in the shared header, returning a small struct with outcome, exitCode and reason, where the reason is empty on success. The command's setting() then prints the result itself, using whether the reason is empty to choose stdout or stderr, so its output stays the same.

The bridge's own uploadOutcomeName maps upload enums. Rather than writing a second mapper for settings, I am adding outcomeName, which works from the outcome text. "OK" and "Sent OK" both map to sent-ok, "Connection error" maps to connection-error, and everything else maps to data-error. Unacknowledged uploads need a check that their text still falls under data-error. Tests should cover each ExchangeResult branch, the exact reason strings, and the name mapping for every upload outcome text.